Lossless JPEG 2000 compression of RGB images applies the reversible colour transform, but the dataset still says RGB, so its Photometric Interpretation is wrong. The toolkit should record YBR_RCT or YBR_ICT for such data, read these terms back, and decode such images as RGB.

Element<PhotometricInterpretation>::value() matches the stored text against a fixed table of defined terms. It knows only MONOCHROME1, MONOCHROME2, PALETTE COLOR, RGB, YBR_FULL_422 and YBR_FULL. So a JPEG 2000 dataset marked YBR_RCT or YBR_ICT is not recognised. The enum is gaining YBRRct and YBRIct, and the term writer and the three-sample check in ImagePixel are being extended. The reader has to accept the same terms, or writing and reading won't round-trip.

Matching is by substring, first hit wins, which is why YBR_FULL_422 sits before YBR_FULL. Neither new term contains an existing one, so appending them at the end is enough. A test should check that numbers 7 and 8 write as YBR_RCT and YBR_ICT and that 9 writes empty. Reading those texts back should give the same values. The encoder tests should check that RGB compressed losslessly comes out as YBR_RCT, and that the COD marker names transform 1.